Importing a percent table whose test or organism names contain Greek letters, arrows or other characters outside Western European text (for example "Methyl-α-D-glucoside") produces names the data files cannot hold. Such names should be reported together with the over-long names. With --abbreviate, they should instead be turned into readable Latin text.

Today importTable checks names only for length. A test name over TestNameChars, or an organism name too long for the files, goes into `tooLong` or through abbreviateName, depending on `abbreviate`. Nothing checks whether a name can be encoded as Windows-1252, which is what the data files hold. A name such as "Methyl-α-D-glucoside" gets through unchecked. codeFromName also builds codes from the raw upper-cased name, so a Greek letter can end up in a code. I want a single transliteration, declared in the header, that keeps storable characters as they are. It maps Greek lower and upper case to Latin letters through a lookup string, writes arrows as "->", and otherwise uses the NFKD base letters, dropping marks. If nothing is left, it writes "?".

I extend `abbreviate` rather than add a new flag, because the user's choice is the same: make the name fit, or refuse it. Unstorable names go into `tooLong` with a note saying "characters outside Western European text". The length check then runs on the converted form. For organisms, the check applies to the short name when there is one, and to the name otherwise. The comments, the --abbreviate help text and the error text need updating. Tests should cover Greek, arrows, "Łódź ő", text that stays unchanged, and the extra refused and abbreviated entries.